The metering path in the block processor recomputes the gate's threshold-dependent lift, a power function of the threshold parameter, for every sample, although it only changes per block. Metering should produce the same readings while doing that expensive work once per block, not once per sample.

Right now, when metering is on, the per-sample loop in TORVIK::ProcessBlock calls outputStage.Sources for each frame. Inside, Sources computes the gate source as gateLiftPow((60 - threshold)/20) times the gated sum. gate.thresholdParam is fixed across the loop, so that pow runs n times per block for the same answer. The fix is to split the lift out of the source computation. I compute it once, before the loop, through a small method on OutputStage. Then a static variant takes the lift value in place of the threshold. Sources goes away entirely rather than staying as a wrapper, so nothing keeps paying the per-sample cost.

The other terms (pre 2.0 scaling, main 2.1, deEss, comp) must stay identical in the new helper. I'll check any other callers of Sources and update the header. A test should assert that the new path yields the same MeterSources as the old formula across several threshold values, including the 60 point where the exponent is zero.